pngprobe's failure handling falls out of line with the project's other command-line tools. Its first argument is always taken as the file, so an option such as `--help` is treated as a path rather than rejected as a usage error. A missing file or a directory gets only the PNG reader's own message. Worse, if standard output cannot take the size and pixel lines (a closed pipe, a full disk), the tool still exits 0, so scripts may trust output that never arrived. Options should be usage errors (exit 2), unreadable inputs should be clearly explained, and lost output should exit 1.

Right now `main` does everything. With fewer than two arguments it prints the usage line and returns 2. Anything else in argv[1] goes straight to `platform::ReadPngRgb`, including something that looks like an option. Failures are printed with hand-built `fprintf(stderr, "pngprobe: ...")` calls. The size and pixel lines go out through `printf`, and nothing ever checks whether they reached standard output. A write error is lost and the exit code stays 0.

The other tools (imgdump, scriptrun, make-demo-resources) are moving onto the shared toolrun helpers, and I want pngprobe on the same footing rather than inventing its own checks. I'll move the body into `Run` inside the anonymous namespace, and `main` becomes `toolrun::Begin("pngprobe")` followed by `toolrun::End(Run(argc, argv))`. `End` is probably where standard output is flushed and checked, turning a failed write into exit 1. Wrapping the whole run is better than checking each `printf`, because a late buffered failure would slip past per-call checks. Messages go through `toolrun::Say`, which presumably adds the "pngprobe:" prefix that `Begin` records. Usage returns become `toolrun::kUsage`, and the two pixel errors (not a point, lies outside) keep returning the usage code as before.

For edge cases, `toolrun::IsOption(argv[1])` now sends an option to the usage line with exit 2. I should check how `IsOption` treats a bare "-"; imgdump's old test treated it as a non-option, and I expect the helper to do the same. Before reading, `toolrun::InputProblem(argv[1])` reports a missing path or a non-regular file with its own wording and exits 1. Only if that passes do we decode, and a decode failure still prints the path and the reader's error. The std::to_string message for an out-of-range pixel should keep the same "X,Y lies outside WxH" text. The header comment needs updating for the new exit-1 case and for options counting as bad arguments.

Tests should pin down several things. An option-like first argument gives exit 2. A directory or missing path gives exit 1 with a message on stderr. A good PNG with valid points still prints WxH and the RRGGBB lines. A point outside the image gives exit 2. Writing to a full device such as /dev/full, where available, gives exit 1.